When a solver's saved Segreto grid is reopened for play, the cells under the grid picture are forced back to black. A kept grid should come back exactly as the solver saved it. Only freshly prepared grids should have those cells blackened.

In enterPlayGrids, after the play grid is built, any Segreto puzzle that has a picture with a non-empty pictureRect gets the cells inside that rectangle forced to black. The loop runs over rows from top + 1 through top + height and columns from left + 1 through left + width. It runs every time the play grids are entered, including when a grid the solver kept is being restored. That grid already had those cells blackened when it was first prepared. Reapplying the rule overwrites whatever the saved state holds, so the saved grid does not come back as it was saved.

The fix is to skip that block when a saved grid is being restored, using the existing saved flag. I'll leave the picture check and the rectangle loop as they are. The first-preparation path must keep its behaviour, so a test should pin it down: a fresh Segreto session with a 2×2 picture at 0,0 still yields "##.." twice.